Test sources keep their helpers in unnamed namespaces, so when several test files are compiled as one translation unit, the same names (kPi, nameOf and others) clash. Each test file's helpers and tests should stay apart so combined builds compile, and every test should still run.

Every test file wraps its helpers in an unnamed namespace. In this file, that namespace holds startTcpSlave and structureWith, but it closes before the DetectStates tests, so the tests themselves sit at global scope. An unnamed namespace is only unique per translation unit. If test sources are merged into one unit, they all share the same unnamed namespace, and repeated helpers collide. kPi appears in several path tests, and nameOf in at least two files. Renaming each helper would be fragile. Instead I will open a namespace named by the ZELOR_TEST_UNIT macro, which the build probably defines differently for each source file. The build setup still needs checking that it does this.

Here I also move the closing brace to the end of the file so the TESTs live inside the namespace, as they do in the other files. TEST macros work inside a named namespace. Files already nested in zelor::test keep that outer namespace. If the macro is missing or not unique, the build fails or the clash returns. A test should build the sources combined and confirm that every suite still registers and passes.